When the LRFD design situation is applied to a wall, the factor of 1.5 lands on every permanent action. That includes the water pressure. AASHTO Strength I asks for EH 1.50 on the active earth pressure only, WA 1.00 on water and LS 1.75 on the live surcharge, so walls with water behind them come out over-factored. The LRFD set should factor the soil's active pressure, the water and the surcharge separately, the way the code intends.

At present the LRFD entry in the standard factor sets has gammaG = 1.5, gammaQ = 1.75 and gammaRe = 1/0.75. A single permanent-action factor can't tell the soil's active pressure apart from the water load, so the water gets 1.5 along with everything else. That is right for the Eurocode sets, which treat both alike, but wrong for AASHTO, where WA is 1.00.

One option is just lowering gammaG. That would drop EH to 1.0, though, so I am adding a separate factor, gammaEH. It multiplies only the soil's active earth pressure, as the wall configuration's active pressure factor, on top of gammaG. LRFD then becomes gammaG 1.0 (WA) and gammaEH 1.5. The new factor defaults to 1, so the Eurocode sets are unaffected. It also has to be registered in FactorSymbols and FactorOf so that user overrides can name it, and the header comment and the set's description should explain the split.

A test should check this by hand on the staged tie-back example at its last stage. I take the earth-pressure rows deeper than 0 and no deeper than 7 m, with γ 19, φ' 32° (so Ka = tan²(45° − 16°)), water 4 m below the top and 10 kPa surcharge. Each row's total should equal 1.5·Ka·(19z − u) + 1.75·Ka·10 + u, where u = 9.81·max(0, z − 4). The match should hold to 1e-5 relative, over enough rows that the whole depth is covered. Checking this also confirms the effects are not factored a second time. I also want a check that gammaG is exactly 1.0 for LRFD.